The call journal escapes its recorded arguments with its own JSON quoting, separate from the reports' escaping, so bidirectional and other terminal controls pass through raw even though --trace prints the arguments unchanged. Arguments should be escaped once, terminal-safe, and every test comparing journal text should keep passing.

Today `Calls` builds each string with `entry.Text()`, a member of `host_engine::JournalEntry` that joins `call`, a space, `target` and, when `args` is not empty, a space and `args`. The journal's escaping is moving into the shared JSON writer with the terminal escapes, and `Text()` is leaving `JournalEntry` so the struct only holds the recorded fields. As far as I can tell, that one-line format probably matters only to the tests. So the tests need their own formatter, kept next to `Deletions` and `Calls` in the test records header.

I'll write a free function in `quillmere_tests` that builds the same string in the same way, including the rule that empty `args` adds no trailing space. That way every expectation already written against `Calls` still reads the same. The two other tests that call `.Text()` directly, the journal test and the bridge test, have to switch to the helper and include this header. The journal test's expected string, `Application.LogMessage Application ["hello", 8]`, pins the format. The bridge test checks that two entries render identically through it.